The fallback CW decoder's tests check exact confidence values, repeat the same keying setup in several places, and say nothing about how decoded text is assembled from the level history. That assembly is where text gets repeated or dropped. It has to match what was already emitted against each new rebuild, emit only the new part, respect the caller's buffer size, hold back weak guesses, and cope with a history whose oldest character has slid out. I want the tests to state these behaviours directly, in fewer and more compact cases, so regressions in emitted text show up clearly.

Today the fallback decoder's tests drive `cw_rx_flush_symbol` through a `set_pattern` helper and assert exact confidence values such as 0.035, 0.135 and 0.32. Those numbers bind the tests to the current scoring constants without saying what matters: a matching pattern raises confidence, a miss lowers it, and the returned grade follows confidence and dot count. I'll replace them with one table. Each row sets pattern, marks in dot units, starting confidence and `dotCount`, then checks the grade, whether confidence rose, and that the pending pattern and element count are cleared. One row has confidence 0.7 with only five dots measured and expects grade 1, not 2, so the dot-count condition on locking gets its own check. The check that nothing pending returns 0 stays, and so does the `cw_rx_has_backend` assertion, now as a precondition. I'm dropping the separate dot-in-use range test and the 22 WPM / `peakLevel` defaults test. Those are configuration details, not decoder behaviour.

The first live-layer test repeats the same 2 ms block loop twice. A helper `blocks_until_key` feeds 16-sample blocks until the key reaches the wanted state and returns the count, or -1 if the audio runs out first. That lets the keying test and the one-long-block test share one body, and `tone` loses its rate and amplitude parameters because every caller uses 8000 Hz and 0.5. The single 10 ms block still has to key and set `signalPresent`, since a long block counts as its full length above the threshold.

The real gap is text assembly. The decoder rebuilds text from its level history and must emit only what is new relative to `lastText`. I'm moving that logic into its own header so it can be tested directly, and its two parts can be reached in isolation. The first is the suffix/prefix overlap. It has to handle empty strings and a null first argument. It must never return more than either length, so "ABAB" against "ABABAB" gives 4, not 6. It must also work past 64 characters, because the history holds much more text than that. Probably an earlier short cap is what a long repeated tail would expose, so one case builds a 120-character tail.

The second part is emission into a caller buffer. The table has to cover several cases. An exact extension emits only the suffix. An unchanged rebuild emits nothing. No overlap at all emits a leading space before the new text. A weak rebuild is withheld unless `candidateRepeats` has reached a threshold, but it still becomes the text the next step continues from. A small capacity writes what fits, always nul-terminated, and the rest comes out on the next call, so capacity 5 yields " DE " and then "ZR1A". Capacity 2 yields just the space. Each step runs on whatever `lastText` the previous one left, so the table uses null to mean "as left".

The slid-history case is the subtle one. When the window moves, its oldest character can decode differently (C read as F) or vanish. The overlap must still be found after that first character, so only the true new tail "1" and then "A" comes out, never a repeat of the whole line.

End to end, the parameterised clean-CW test and the separate sliding-history test become one loop over 15 and 25 WPM at 100 Hz bandwidth plus 15 WPM at 30 Hz. Every run checks both the character error rate and that "CQ" never reappears after "DE". The no-repeat property then covers every configuration, not just one.